The nine language-pack list files are named twice: once in MyApp::InitGameData, which unpacks them at start-up, and once in the shell code that deletes them at shut-down. If the two copies drift apart, a file is left behind in the working directory or never cleaned up. Both steps should work from one list.

Right now InitGameData holds a local kListen array. When Sprache is between 0 and 2, it unpacks each entry from the matching pack in kSprachPacks. BeendeProgramm keeps its own kListenDateien with the same nine names and deletes each one through os::DeleteFile. Nothing ties the two arrays together, so adding or renaming a list file means changing both by hand. I want one definition. The list-loading code is the natural owner, because it already declares LadeLevelTexturen and LadeSchrift. I'll declare the array extern in its header, with the count as a constexpr of 9, so too many initializers fails to compile. I'll define it in the matching source file.

InitGameData and BeendeProgramm then loop over that shared array. The shell file needs the lists header included. Its comment should now say it covers only the sound files, which stay local. The start-up behaviour for a language outside 0 to 2 does not change. A check should confirm that every file unpacked at start-up is also deleted at shut-down.